The run-log tests still refer to the session types through the old `app` namespace. That covers `MessageIcon`, the status colours, `PlatformServices` and `Workbench`. The code they test now lives under the `workbench` namespace, and its headers sit in a new place. While the tests use the old names they do not compile, and the suite is the safety net for this reorganisation. The tests need to name the current namespace. The log behaviour they check must not change: the status-line rules, the file beside the program, and the failure when the list is full.

This test file checks the run log. Two of the things covered are these. `写入日志` must rewrite the status line only for exact "ERROR" and "SUCCESS" levels. A list that is full must produce "日志记录错误: 列表已满" in red, and no log file should be written under appdata. Every reference to the session layer currently goes through `app::`. That includes `MessageIcon`, `kStatusBlue`, `kStatusRed` and `kStatusGreen`, plus `PlatformServices` and `Workbench` in the list-failure test. The step sources now use `workbench::Workbench`, `workbench::MessageIcon` and `workbench::kStatus*`, and include `run/workbench.h` instead of `app/workbench.h`. These `app::` names therefore probably no longer exist, and the file will not compile.

The fix is a straight rename to `workbench::` throughout. I could leave a namespace alias for `app` somewhere, but that would hide the move and keep two names alive for the same thing. The other tests, such as the precount step test, are being switched to `workbench::` directly, and this file should match. I am keeping every expectation and string literal as it is, because the point is that behaviour does not move with the namespace. That includes the lowercase "error" case, which is logged like INFO.

This file does not include the workbench header itself; it gets it through `RunFixture`. I still need to check that the fixture header, and whatever it includes, now points at the `run/` paths. I also need to confirm that `cli::ScriptedUserInterface` and `platform::UserFolders` are unaffected. The tests need no new assertions, since the existing ones already pin down what matters. Once the file compiles and passes unchanged under the new names, the move is confirmed to be behaviour-preserving for logging.